The STM32 ISP dialog's validation and log messages read awkwardly and don't match the wording used elsewhere in the app. Examples include "Please select your wanted baudrate!", "Please specify your Image to program on the chip!", "Flash Base is empty!" and the log line "Start program...". They mix capitalisation, use "your" and "wanted", and are not phrased like the rest of the UI, which is being reworded at the same time. Reword these messages into plain, consistent English. Where a message is about a specific field, it should refer to that field by its label, such as Base and Size. The tests should expect the new wording.

The dialog checks its inputs in a fixed order and reports the first problem. The test walks that order with a table of steps, each one changing a field and naming the complaint expected next: COM port, baud rate, image to write, file to store a read image, flash Base, program Size, and then file problems. The texts it expects today are clumsy: "Please select your COM port!", "Please select your wanted baudrate!", "Flash Base is empty!", "Program size is zero!". When programming begins, the log's last line is "Start program...". Other pages' messages are being tidied at the same time. For example, the DHCP page now says "Failed to start the DHCP server!" and "Invalid start address!". This dialog should get the same treatment.

I'll change the strings where the dialog produces them rather than adding a translation layer or message table. The texts are already user-visible literals, so editing them directly keeps the check order and control flow untouched. The new wording is "Please select the COM port!", "Please select the baud rate!", "Please choose the image to program into the chip!", "Please choose a file to store the image read from the chip!", "The flash Base is empty!" and "The program Size is zero!". The capital B and S are deliberate, because they point at the field labels the user has to fix. The start log line becomes "Starting to program...". The file messages ("Cannot open the specified file!…", "The specified file is empty!") already read well, and I leave them alone. So is "Failed to open the COM port!".

I need to check that the read and write branches still pick the right message. The read-image complaint appears only after the read radio is checked. The image complaint appears when writing with an empty path. The log line must be the same on both the direct start path and the Return-key path in the close test, so both tests have to expect the new text.

The tests should compare exact strings. That covers every step of the validation table, the log line right after start() succeeds, and the line after pressing Return in the size field. Because they are exact, any later drift in wording shows up. If the project has translation files, they probably need their source strings refreshed too, and I still need to check that.